The site window's register opening and the CLI commission command each build the register's run record the same way, by hand: the plan's row identity plus its legacy byte hash. They should share one way of describing a plan run. Then a register that still knows plans by their legacy hash gets the same answer from every tool.

In SiteRun::openRegister I read planBytes(), call RunInfo::here with the tool name, plan path, commissionplan::identity of the bytes and the record path, and then set info.legacyHash from legacyPlanHash. commandCommission in the CLI repeats the same two steps. Nothing ties those two copies together, so a tool that skips the legacyHash assignment would quietly register a run that older registers cannot match by bytes. I want the pairing in one place. It belongs with RegisterDesk, since that is what opens the run. So I add a static RegisterDesk::planRun taking tool, plan path, plan bytes and record, and returning the filled RunInfo.

The site side then passes planBytes() straight in and keeps its tool-name and plan-path choices as they are ("ordan-site" vs "ordan-site replace", the window's plan vs the absolute file path). info can become const. The CLI commission path calls planRun too. A test should check that planRun sets both the identity and the legacyHash from the same bytes. It should also check that a site run and a CLI run on the same plan carry equal identities and equal legacy hashes.